The test harness cannot yet check how the program behaves in several real console situations. A reader that takes the first N bytes and then leaves, as `| head -c N` does, cannot be imitated. The pseudo-terminal is always raw, with no echo and no CR-to-LF on input, and Ctrl-C cannot be relied on to interrupt the program. Tests cannot see whether a prompt is written before the program blocks on input, and a sandbox cannot hold symbolic links. Tests need all of these to pin down behaviour that users meet at an ordinary console.

Today `execInChild` resets only SIGPIPE to its default before exec. If the test runner ignores SIGINT or SIGQUIT, the program inherits that and cannot be interrupted the way it would be under an interactive shell. `openTerminal` always builds one mode. It turns off every echo flag, clears OPOST, and clears ICRNL, INLCR and IGNCR. It sets ICANON but never sets ISIG or the interrupt character explicitly, so whether Ctrl-C does anything depends on the defaults. `runProgram` writes all of the input first and only then drains the output, so the reader never leaves early. `TerminalRun` can only watch the screen, so it cannot tell a prompt that was flushed before the read from one flushed afterwards.

For the terminal, I make the raw mode the default and add an opt-in cooked mode. Both modes share ICANON, ISIG, cleared INLCR and IGNCR, and VINTR set to 3. Cooked adds ECHO, ECHOE and ECHOK, clears ECHONL, sets OPOST with ONLCR (clearing OCRNL, ONLRET and ONOCR), and sets ICRNL. Raw keeps what the code does now. The child resets SIGINT and SIGQUIT to default next to SIGPIPE. `signalGroup` sends `kill(-pid_, ...)`, which assumes the child leads its own process group on the terminal. The interface comment claims exactly that, but I still need to confirm the fork path really sets that up.

For ordering I could compare screen timing with read timing, but that is racy. Instead I use ptrace. The child calls PTRACE_TRACEME and then raises SIGSTOP before chdir and exec, so the tracer is in place before the program's first instruction. The parent waits for that stop and sets TRACESYSGOOD, TRACEEXEC and EXITKILL. EXITKILL matters because a test that fails early must not leave a stopped child behind. `nextCall` resumes with PTRACE_SYSCALL and decodes each entry stop with PTRACE_GET_SYSCALL_INFO. It keeps only `read` on fd 0 and `write` on fd 1, and copies a write's bytes with `process_vm_readv`. Before returning, it drains the terminal with `readMore(0)` so `screen()` reflects everything shown so far. This is Linux only. Elsewhere, or when PTRACE_TRACEME fails, the child exits with 126, and on Linux the parent records the refusal instead of hanging.

The signal handling needs care. Stops other than syscall stops must still reach the program, because a Ctrl-C under tracing should behave like one without it. SIGTRAP and SIGSTOP are the exception: the exec event, the exec SIGTRAP and the child's own pre-exec stop belong to the tracing, so I do not pass them on. Once `waitpid` reports an exit or a kill, I store `endStatus_`. From then on the destructor and `signalGroup` must not touch the pid, since the child is already reaped, so both check `endStatus_`. The traced `finish` steps `nextCall` until it returns nullopt, reads the rest of the screen, builds the result from `endStatus_` (or an empty result if there is none), and clears `pid_`.

For the early-leaving reader, `runProgram` takes `readerLeavesAfter` bytes from the output pipe before writing any input. It fails the test if the program produces fewer bytes within `hangGuardMilliseconds`. Then it closes the read end, so any later writes meet a pipe with no reader. `makeSymbolicLink` asserts that `symlink` succeeds. The header also needs `TerminalOptions`, `StandardCall`, the new constructor, `signalGroup`, `nextCall` and `traceRefused`. The new includes are `sys/uio.h`, plus `sys/ptrace.h` and `sys/syscall.h` under `__linux__`.

Tests should pin down several things. In a traced run, the prompt's write comes before the first read of fd 0, and its bytes match exactly. Cooked mode echoes typed text and shows LF as CR LF. Typing the interrupt character, or calling `signalGroup(SIGINT)`, ends the program by that signal even when the runner ignores SIGINT. With a reader that leaves, the program's behaviour on a broken pipe is observable. A symlinked name resolves in the sandbox. A run where tracing is refused reports that instead of hanging.